When a password change is attempted on a card whose operating system the software does not recognise, the refusal is hard to diagnose from the normal log. Some progress messages, such as waiting for card insertion and chunked secure-messaging writes, appear only in debug output. These should go to the regular log. An unknown card OS should be named there, refused, leave the card untouched and clean up the session.

Today `wait_until_smart_card_is_inserted` announces itself through `diag::debug_line`, and so does the per-chunk "offset %lu size %lu" message in `update_binary_sm_chunked`. Anyone reading an ordinary log therefore cannot tell that the code was waiting for a token or writing in chunks. I want both to use `diag::log_line`. The messages themselves stay the same, because the only problem is which channel they reach. `change_session_key` reads the OS version and then immediately asks `change_reference_header` for the class byte, P1 and wrapping. I plan to move everything after the version read into a `change_session_key_for_os` that takes the version as a parameter, with `change_session_key` becoming a thin wrapper. That lets a caller that has already read the version reuse it instead of asking the card again. I still need to check which callers should switch to it.

The test for the unknown OS sets the card's OS byte to 5. It should pin down several things: a nonzero return from `change`, a log line reading exactly "Unknown card OS (0).", an unchanged record, and a cleaned-up session. I still need to confirm where that message is produced and which value it prints. The insertion-wait test should also assert that its message now appears in the log, so it cannot quietly fall back to debug-only output.